The GUI's connect path reports failure as `std::expected<void, std::string>`, while the shared library code it calls (the tunnel and broker clients) already returns `orvanta::Result` with an error that carries `.text`. Because of this, the command layer keeps two `done` overloads and converts errors by hand at every boundary. The connect and finish-connect entry points should report errors the same way the library does. The text shown on the page must stay the same.

Right now `connect_inner` and `finish_connect` are declared in this header to return `orvanta::rt::Awaitable<std::expected<void, std::string>>`. Their callers follow that shape. `connect_via_tunnel` builds `std::unexpected(std::string(...))` and pulls `local.error().text` out of library results to rewrap them. `reconnect_if_connected` in the command file returns the string-based expected, which is why a second `done(const std::expected<void, std::string>&)` overload sits beside the one that takes `orvanta::Result<void>`. The mismatch is the whole problem: two error shapes for one flow.

I'll switch both declarations to `orvanta::rt::Awaitable<orvanta::Result<void>>` and include `orvanta/error.hpp` here so the header stands on its own. The doc comment changes to say the error's text is what the page shows. In the definitions, success becomes `orvanta::Result<void>{}` and failures use `orvanta::fail(...)` with the same message strings, so the user-visible wording stays as it is. `connect_via_tunnel` and `reconnect_if_connected` change the same way, and the string-based `done` overload goes. Any other connect mode that returns into `connect_inner` probably needs the same conversion, and anything that still does `std::unexpected(std::move(x.error()))` has to be checked for the new error type. A test should show two things: a missing API key in quic-tunnel mode yields exactly "API key is required for quic-tunnel mode" as the command error text, and a successful reconnect still returns null.